The parallel UFF energy and force evaluation in compute_parallel gives every chunk a force buffer with one entry per atom of the system, and it runs five jobs one after another. Memory and summing cost therefore grow with atoms times chunks, and workers sit idle between jobs. Large systems need one balanced pass whose result still does not depend on the worker count.

Today compute_parallel runs five jobs in sequence: bonds, angle centres, torsion bonds, planarity centres and non-bonded atoms. Each job is split into chunks whose size depends only on the item count. Every chunk fills its own energy and force buffer, and the buffers are summed in chunk order. That gives worker-count independence, but each buffer covers the whole system, so memory and the final summation scale with chunks times atoms. Splitting into five jobs also leaves barriers where workers wait. I want a single pass over tasks defined only by the system. Bond chunks cover stretch and torsions, atom chunks cover angles and planarity, and boxes of grid cells cover non-bonded pairs. Each task stores forces only for the atoms it reaches: an index window for a chunk, the touched cells for a box.

A second pass then adds these per atom, chunks first and then boxes, each in task order, so results stay bitwise identical across any worker count. Tests should check exactly that, compare against the serial path within a floating-point tolerance, and cover edge cases such as empty systems and boxes near the cutoff. The implementation probably needs per-worker scratch space and grid setup code, which still needs a look.